`Exec::evalFunction` takes its argument words as a span of mutable `Node*`, even though evaluation never modifies the nodes. As a result, `evalArg` has to `const_cast` a `const Node*` just to pass one bare word through. The argument list should be const-correct so callers can pass const nodes directly without casting away const.

Right now `evalFunction` takes `std::span<Node* const> args`. The pointers in the span can't be reseated, but the nodes they point to are mutable. In `evalArg`, the `Identifier` case receives a `const Node* n` and wraps it in a one-element array so it can reuse `evalFunction` with the bare word as `args[0]`. To fit the parameter type, that array is built with `const_cast<Node*>(n)`. Evaluation only reads the nodes, so the cast exists only because the parameter type is too loose.

I'll change the parameter to `std::span<const Node* const>` in both the header declaration and the definition. The local array in `evalArg` then becomes `const Node* const self[1] = {n}` with no cast. Other callers that build the span from a `Node*` container will probably need a look. A `std::span<const Node* const>` can be constructed directly from a `Node**` range, so those call sites should not need adjusting. The body of `evalFunction` should still compile as-is if it only reads through `args`, but I should check that. Behaviour doesn't change, so the existing tests on bare-word and command function calls are enough.